This file does not match the project's clang-format style, and other files have the same problem. The continuation line of the hex/decimal ternary in Number is misaligned. The echo-data branch puts each if/else body on the same line as its condition. Reformat the file so the formatter check passes, without changing any behaviour.

Number chooses strtol base 16 when the string is longer than two characters and starts with "0x" or "0X", and base 10 otherwise. It then rejects the value if there is trailing text, if it is negative, or if it is above max. The decimal arm of the ternary is indented two columns short of where the formatter aligns it. In ApplyProfileSetting, the echo-data branch maps "auto", "on" and "off" to the matching EchoData values and returns bad() for anything else, with each body written on the same line as its condition. The configured style wants those bodies on their own lines, as unbraced single statements. The same style pass is going through other files too, such as the fault parser's ParseNumber and several tests.

I will only reformat, never restructure. I will not rewrite the echo chain into a lookup table, even though the code invites it. The semantics must stay the same: the accepted strings, the bad() fallback and Number's bounds. No new test is needed. The existing profile-setting tests still cover echo-data parsing and the delay limit, and the formatter check itself confirms the layout.